Vertical decoding of the trace monitor does not work yet. The "Vertikale Dekodierung aktiv" option and the monitor's "Decode at text level" and "Decode at bit level" entries are still disabled. A played or live trace shows only the coloured unit lines, with no text-level or bit-level expansions of layer‑2, layer‑3 or raw frames. With decoding on, each unit should be followed in the monitor by its expansions in their own colours. A recording should hold exactly what the monitor shows, in the same order and without line numbers, so it can be read back.

Today `TracePipeline` is a private helper in this file. It optionally strips the percent prefix (`SuppressProcent == 1`) and finds direction, layer and hex marker. It then appends the unit in the L1, L2, L3 or rest colour, or in `RowHexColor` for a raw hex frame. Its only drop case is a raw frame with `DekodeRohVertikal == 1` while `MonL2` and `MonL3` are both 0. It writes the bare unit and nothing more, so there is nowhere to hang the expansions. Because `DispatchLine` records whatever it leaves in `shown`, the recording can never contain decoded pieces.

I will take the pipeline out of this file and make it a public member, next to the new vertical-decoding state and the `GetTraceLine`, `TextLevelInserts` and `BitLevelInserts` entry points. Its job becomes writing the unit plus its expansions and turning `unit` into what is recorded. Raw frames go through a private `ExpandRawFrame`. Keeping the logic here and bolting on more branches would bury the decoding inside modem handling.

`DispatchLine` also gets a call to `ReadPlaybackPercent`, probably to pick up playback progress. It must take the original `unit`, not `shown`, because the pipeline may already have cut the text at the '%'. It runs only when the pipeline keeps the unit, before `RecordUnit`. The end-to-end test should cover two cases: text plus hex lines, and raw frames. In both it checks that the vertical and bit colours of L2 and L3 appear, and that `RowHexColor` appears only when raw monitoring is on. It also checks that the file matches the monitor's pieces. Test setup has to reset the three Dekode*Vertikal properties to 0.